The "navenine" menu item in the main frame does nothing today. Choosing it should carry the current browser address over into the secondary browsing window, open that window, and hide the main frame. Form6 and the home-page options window also need to be openable.

Right now defineWindows registers only Meneu (hidden) and frmBrowser (frame child), so the window registry cannot create Form6, Form11 or optionhomepage. As a result MDIForm1 has no way to hand browsing off to Form11. I register Form6 and optionhomepage as FrameChild, and Form11 as TopLevel. Form11 has to be TopLevel because the frame hides itself after the hand-off, and a child of that frame would disappear along with it. Each window is built through the same services lambda as the existing ones, and the matching headers get included.

On the MDIForm1 side, I wire "navenine" to a new browseInSecondaryWindow. It reads the default frmBrowser's cboAddress into Form11's Text1 and calls go inside tryStep, because the control refuses an empty address but the window should still open. It then shows Form11 and hides the frame. If either window cannot be fetched, it returns without doing anything. A test should check that the address text is copied over, that Form11 opens even when the address is empty, and that the frame is hidden.